When the editor opens a dialog on a desktop with a window manager, the dialog is placed and clamped by its client area alone. The title bar and borders that the window manager adds are not counted, so a dialog can end up partly off its screen or overlapping the editor it should sit beside. Dialogs should open wholly on the visible screen area and clear of the editor, frame included. Separately, a view's "title" often says too little in the window manager's title bar, so a view should be able to give a separate "window-title" for that bar.

Today clampToScreen, placeDialog and placeBesideEditor all measure the window with getSizeInPoints, which is the client size. A window manager puts the top-left corner of its frame where the window asks to be, so the visible rectangle is wider by the left and right borders and taller by the title bar and bottom border. Every bound computed from the client size is therefore short by exactly the frame, which is why dialogs spill past the screen edge or overlap the editor. I want one helper, getFramedSize, that returns the client size plus the frame, and those three callers use it instead. In placeDialog this also moves the centre point used to pick the monitor, which seems right since the centre of the framed rectangle is what the user sees.

The hard part is knowing the frame. The platform layer gets a virtual windowManagerFrame that returns empty edges by default, so platforms without a window manager keep their current sizes; the X11 side reads the frame extents property. A new dialog has usually not been framed yet when it is placed, so its own extents are probably zero. I take its own frame only when top or left is positive, and otherwise fall back to the editor's top-level window: the host view's window when the root is embedded, else the root's own Cocoa window when that is another window. The same manager is likely to frame a titled dialog the same way, so this is a fair estimate. Waiting for the real extents and moving the dialog afterwards would make it visibly jump, so I prefer the estimate.

For the title, windowTitle reads "window-title" and uses "title" only when that is empty, keeping the "<app-name> – <own>" format and the trim of the chosen text. The header comment has to describe this.

Tests should use a stub platform: with given edges, clamping must pull x in by left plus right and y by top plus bottom. The dialog's own positive frame must win over the root's, the root's frame must be used when the dialog's own frame is empty, and with no frame anywhere the result must match the old client-size behaviour. For the title, check that a set "window-title" replaces "title" and an empty one falls back to it.